When rows are loaded through a prepared store request, the check that decides whether a row's values fit that request compares only the kind, SQL type and scale of each native value. It never checks the value's byte length. A value of the right type but the wrong width can therefore be accepted and copied into a message slot of a different size. Such rows should be refused by the store request and loaded the ordinary way instead.

PrepareStore lays out the message for the store request. For each native column it works out a size, places the value at an offset aligned to that size (a timestamp is aligned to 4), and records only the offset in At. Later, Carries accepts a native TParam when its Kind, SqlType and Scale match the column, and skips Nulls. Nothing ties the length of v.Value to the slot it will be copied into. A value that agrees on type and scale but has a different number of bytes would probably overrun the slot or leave part of it stale. I want Carries to say no in that case, so that the caller falls back to a per-row statement. In Rebuild that fallback is probably inside one(), which still needs a look.

I will keep a Sizes vector beside At and NullAt and fill it in PrepareStore in column order. Native columns get the size already computed. Text, Bytes and Blob get 0, because Carries never compares their size, and filling them keeps indexes aligned with At. Deriving the size again from SqlType inside Carries would duplicate the layout logic, and the two could drift apart. Recording the size where the message is built keeps a single source of truth. A test should prepare a store with a native column and call Carries three times: with a correctly sized value (true), with a value of the same type and scale but a different length (false), and with a Null in that column (true, since Nulls are skipped).